The rotate transition slows down badly once the picture is turned well away from upright. Nearly upright frames render quickly, but at steeper angles each output row walks diagonally through the source picture and lands on a different source row at almost every pixel, so frame time climbs with the angle. I want steep rotations to render at speeds comparable to near-upright ones, so the transition stays smooth across its whole sweep. The output must stay byte-for-byte identical: the same pixels from the new picture inside the turned area, and the old picture everywhere else.

Today Rotate works one screen row at a time. For each y it computes fixed-point u0 and v0, meaning u and v at x = 0 with the rounding half already added. It finds the run [from, to) of x whose source position falls inside the picture, copies the old picture's bytes to the left and right of that run when there is an old image, and then fills the run pixel by pixel from src. The fill uses a 4-byte word move when it can, that is when the pixel is not the last in the run and at + 4 <= total. Otherwise it copies the three bytes one at a time, and it makes that check again for every pixel.

The cost at steep angles comes from how the fill reads the source. When sin(theta) is large, v moves by a large fraction of a source row with each step in x, so consecutive output pixels read from widely separated source rows. A full screen row of that touches many cache lines and evicts them before the next row could reuse them, even though the next row reads almost the same source neighbourhood shifted by one. Near upright, a row reads the source almost in order, and the current scheme is already the right one.

So I split the work into two passes. The first pass computes each row's run and its u0 and v0, stores them in a per-row vector, and does the old-picture copies, which depend only on the run bounds. The second pass does the turned picture in 64×64 tiles when |sin(theta)| >= 0.25, and in one tile covering the whole frame otherwise. That keeps the near-upright path equivalent to the present row order. Inside a tile, each row clips its run to [x0, x1) and fills only that slice, so the source patch a tile reads stays small enough to remain cached across the tile's rows. I prefer this to tiling every angle, which would only add overhead where reads are already sequential. Precomputing the runs also avoids working out the FirstReaching bounds once per tile.

The word-move condition needs more care once a run is split into tile slices. A word move writes one byte into the following pixel, and that is fine as long as something writes that pixel afterwards. At a slice's right edge, the following pixel belongs to the next tile to the right, which is processed later within the same band of rows, so only the run's real last pixel has to fall back to byte copies. The read side is the other limit: the comment's premise is that the source offset only grows along the row, and on that basis I check once per slice whether the last pixel's offset plus 4 fits in total. If it does, every earlier pixel fits too. If it does not, the whole slice takes the byte path. That is more conservative than the per-pixel test, but it gives the same output and keeps the inner loops free of branches.

There are edge cases to watch. Empty runs, where from is not below to after clamping, must skip cleanly in every tile. The last tile in each direction is partial, handled by taking the min against H and W. When there is no old image, nothing outside the runs is written, just as now.

A test should check that Rotate produces the same screen as before for angles on both sides of the 0.25 threshold, for sizes that are not multiples of 64, and with and without an old image. It should also cover a case where the run's last pixel reads from near the end of the source buffer, so the byte-copy fallback is exercised.